The rebind picker's Escape handling should work the same way as closing its window through the window manager: either one answers cancel. Today Escape is wired up separately from the window, and pressing it probably does not reliably dismiss the picker with a cancel answer. Users expect plain Escape to back out of the dialog. Escape with modifiers held should not cancel, so those key combinations can still reach the rest of the application.

Right now `present` creates a `QShortcut` for `Qt::Key_Escape` whose parent is the picker window, and connects it to `answer(RebindChoice::cancel())`. Separately, `RebindWindow` overrides `closeEvent` to call an optional `m_onClose`. So cancellation has two unrelated paths: a shortcut object that depends on Qt's shortcut matching, and the window's own close handling. My guess is that the shortcut is the weak point. Shortcut resolution is window-wide and can be ambiguous or shadowed, while a key event delivered to the window is not.

I will put Escape handling in the window itself. `RebindWindow` gets a `keyPressEvent` override that treats Escape with `Qt::NoModifier` as cancel and passes every other key to `QWidget::keyPressEvent`. A focused child such as the Cancel or open-new button does not handle Escape, so the key event should propagate up to the window and still reach this handler.

I will rename the callback from `m_onClose` to `m_onCancel`, because it now covers both the close path and the Escape path. The picker always supplies this callback, so I am dropping the null check. With the window handling Escape, the `QShortcut` and its includes are no longer needed.

It still needs a check that `answer` tolerates being invoked twice. That could happen if cancelling closes the window and the window's `closeEvent` then fires `m_onCancel` again.

Tests should cover four cases:
- Plain Escape sent to the window, or to a focused button, completes the request with cancel.
- Escape with a modifier held does not cancel.
- Closing the window still answers cancel.
- The completion receives exactly one answer in each case.